Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps leave room that the formatter would fill, and one brace initializer is spaced differently from what the formatter produces. Bring these files back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, three spots disagree with the formatter. The byte-assembling loop in `stated_compressed_size` keeps its body on the `for` line and runs past the column limit. The `mismatch` message string in the InflationLimit test is also too long for one line. The `struct stat status{}` declaration in the RoundTrip test lacks the space the formatter puts before the braces. The other files have more of the same and the reverse: a line past the limit, wraps that now fit on one line, trailing-comment alignment, and brace lists the formatter wants one element per line. This is probably drift from edits made without running the formatter. None of it changes behaviour.

I'll take exactly what clang-format gives, including the odd-looking `struct stat status {}`. I could rewrite that as `= {}` to avoid the spacing, but that changes the code to suit the tool and could drift again. Accepting the formatter's output keeps future format runs quiet. Message strings, loop bounds and offsets stay identical, so no test needs changing. The existing tests should simply still pass, and the format check should report nothing for these files.